The report's cut-off moment is sent to SQL Server as 'YYYY-MM-DD HH:MM:SS'. Under a language or date format that puts the day first, such as british or deutsch, SQL Server reads that as year-day-month, so the report uses the wrong date. The moment should be read the same under every language. The SQLite route must still compare correctly against the "YYYY-MM-DD HH:MM:SS" text it stores.

The last-activity query puts the moment into statement1 as a literal in the form "%Y-%m-%d %H:%M:%S". SQL Server parses that form according to the session's language or date format, so the same string can mean a different day. The ISO 8601 form with a "T" between date and time is read the same everywhere, so the query should emit that. On the SQLite route, though, date-times are text compared as strings. A "T" where the stored value has a blank would compare wrongly.

CSqlDialect already rewrites T-SQL for SQLite, for example rewriteLeftRight and rewriteTempTables. So I am declaring a rewriteDateTimeLiterals rewrite that turns a quoted 'YYYY-MM-DDTHH:MM:SS[.fff]' into the blank form, and it probably belongs in the rewrite chain. Another way would be to keep two formats in the query and choose by dialect. I avoid that because the query only knows T-SQL. The rewrite must touch only a whole literal of exactly that shape. A literal like 'T' or 'x2026-…T…' stays unchanged, and fractional seconds are kept. Tests should pin these cases and also check that the SQLite form of statement1 contains '2026-03-04 10:00:00'.